The fault soak benchmark only prints its counts and sets its exit status. Unlike the other benchmarks, it adds nothing to a shared summary, so its result is left out of the overall picture. Its outcome and its zero-failure target should appear next to the others' with a pass or fail verdict.

Today the soak prints how many runs were exact, how many reported failures, how many were silent corruptions and how many hung. It then treats the run as sound when counts[2] + counts[3] + counts[4] + counts[5] is zero. The other benchmarks are gaining one summary line each through zq37::bench::AddToSummary. This one needs the same, so I include bench/bench_summary.h and add a row just before the folder cleanup and the return.

For the value I report runs minus the exact and reported-failure counts, formatted as "%u of %u", with "0" as the target. The verdict is the existing sound flag, so the summary cannot disagree with the exit code. That subtraction only equals the sum of counts[2..5] if every run lands in exactly one bucket, and I should check that. A test should pin down that a clean soak shows "0 of N" and passes, and that any silent corruption or hang fails.